After every source step (brightening the photo, resizing it, and so on) the viewer rebuilds the picture's reduced copies on the UI thread, so the interface stalls on large photos. When the drawing is reset to the photo, the same copies are built a second time. The viewer should use copies made off the UI thread and share them between the two panes when both show the same picture.

Right now `sourceStepDone` moves the new picture into `SourceImage` and then calls `buildViewPyramid(SourceImage)` on the UI thread before handing the result to `ScrollBox1->setPicture`. In `resizesource`, once `DrawingImage = SourceImage`, it calls `buildViewPyramid(DrawingImage)` again for `ScrollBox2`, on pixels identical to the source. Rendering and file loading are getting the same treatment: the worker or preloader builds the pyramid and passes it along. So here I take the source step's pyramid from the outcome and move it into the left pane. The outcome has to carry that pyramid, filled in on the worker, and that part still needs checking. For the right pane I reuse `ScrollBox1->pyramid()` instead of building a new one.

I could call `showPictures(true)` for the resize path, but that rebuilds the source pyramid too. Sharing the left pane's pointer only works if the left pane already holds the current `SourceImage`'s pyramid when the resize callback runs. I need to confirm the ordering so a stale pyramid is never shared. A test should check that after a source step the left pane's pyramid matches `SourceImage` and equals a fresh `buildViewPyramid`. After a resize that resets the drawing, both panes should hold the same pyramid pointer.